Writing to a full standard output must be reported the same way by both programs: exit status 1 and the message "<program>: cannot write to standard output: No space left on device". Today only ulvetrak's cases are checked against /dev/full, and formconv's are not. When a program writes a large block to standard output and the write itself fails, the reason can be lost, leaving a bare "cannot write to standard output". Users and scripts should get the same clear reason from every program, and tests should hold both programs to it.

Today the standard-output paths write their bytes and then call flush_checked. That function sets errno to 0 and then flushes. If the bytes are larger than the stream's buffer, the failing system write probably already happened inside the earlier write call. That means errno is cleared after the failure is recorded. The stream is then already bad, the flush adds no new error number, and the message is left without its reason. Both write_output and write_picture follow this write-then-flush pattern, so either program can produce the bare message.

The way I fix it is a write_checked(out, bytes) that clears errno first, then writes, then flushes, and checks the stream once. That way any error from the write itself is still there when the message is built. flush_checked becomes write_checked with no bytes, so the two cannot drift apart. Both callers that write to "-" switch to write_checked. The other option would be to clear errno at each call site before the write. That spreads the same subtle ordering rule across the code, so I keep it in one function.

The /dev/full test should cover formconv as well as ulvetrak. Each case carries its program and its arguments. I run formconv both on DEMO_DESCRIPTION, which is probably large enough to overflow the buffer, and with --help. The expected message is built from the program's file name, so each binary must prefix its own name. The test should pin down exit status 1 and the exact message text, including "No space left on device". Failure output should name the program as well as the arguments, since the same arguments now appear for two binaries.